Changing counts in the database today takes several separate steps: increment each distribution, create joint tables and fill their cells through a mutable pointer, then remember to finalise the right objects by key or by position. Raw records are logged separately too. A caller who skips a step leaves stale sample counts and stats behind, and a change that fails halfway has no clean way back. I want a single batch operation that applies raw records, count deltas and joint cells together and finalises every touched distribution. I also want a way to return an open read-write database to its stored files after a failed multi-batch change.

Right now `Database` has `increment_distribution`, `increment_distribution_position` and `increment_distribution_at`. It also has `finalize_distributions` over a `TouchedSet` of (variable, key) pairs, `finalize_positions` over a span, `ensure_joint_distribution`, and `get_joint_distribution_mut` for writing joint cells. Sample counts and versions only move when the caller finalises. The test `populate` helper shows how easy that is to miss: it increments price and channel for three regions, but only finalises price for north. That is why the reopened stats report 3 total samples. Each entry point also repeats the read-only check and the unknown-variable handling.

I want counts to change through one write path. The caller fills a batch with raw record strings, count entries and joint entries, and `apply` does the rest. A count entry holds a variable, a key pointer, a delta and a position hint. A joint entry holds two variables, a key pointer and cells. `apply` appends the raw records first and gives them ids from the stored `next_raw_record_id`. Then it creates any missing distributions and tables, adds every delta, and finalises each touched distribution exactly once. Keys go in as pointers so a batch does not copy them. I write the resolved position back into each count entry, so the next batch that reuses the same entries can skip the index text. This replaces `increment_distribution_at` and `finalize_positions` instead of adding to them, and callers never see a separate finalise step. Resolution goes through a small `distribution_position(hint, variable, key)`. It trusts the hint only when the hint is in range and the object there has the same variable and dimension key. Otherwise it falls back to `ensure_distribution`. Objects are only ever appended, so a matching position stays correct. The `ensure_in_buffer` indirection can fold into `ensure_distribution`.

Edge cases. A stale hint with the wrong variable, the wrong key or an out-of-range value must resolve its own object and never count into another one. An unknown variable must still fail with "unknown variable 'zz'" and create nothing. Joint entries must accept the pair in either order and land in one table. A missing joint variable must fail with "joint variables not found in schema" without advancing `next_joint_id`. A read-only database must refuse any batch that has counts, joint entries or raw records, but an empty batch should succeed. `define_joint` gets the ReadOnly and Schema error codes.

For undoing a failed change across several batches, `raw_log_bytes()` records the segment length before the change. `revert_to_stored(bytes)` truncates the raw log back to that length and opens the same path read-only to load the files without fighting over the lock this instance holds. It then moves meta, data, index and snapshots across and rebuilds the position lookups. Afterwards the database stays read-write, and a fresh increment to north price must resolve to position 0 again.

Other pieces move too. `DatabaseStats` moves to `vorn/results.h` and `TouchedSet` goes away. `raw_log()` gives way to a `logs_raw()` query. The SQL tests switch to a shared database fixture that uses `define_joint` instead of editing meta directly. Other callers of the removed increment and finalise functions still need a look.

The tests should cover these points. `populate` goes through batches, so the reopened stats become 15 samples: three regions with 3 price and 2 channel each. First positions come back as 1 and 2 with version 2, and the untouched object stays at version 1. A second apply grows the same objects, with category counts {3, 2, 0, 5} and version 3. Stale hints keep counts separate. The raw log file holds consecutive `record_id` lines from 1 to 3, and `next_raw_record_id` ends at 4. Revert restores meta, data and raw log bytes exactly and drops the new index entry. Read-only refuses each kind of batch.